Before a mailing starts, the engine counts the recipient list for the confirmation box: messages, invalid lines, distinct addresses, and how many need UTF-8. With a long list this counting runs straight through and freezes the window. Abort and closing the window do nothing until it finishes, and even after an Abort the confirmation box still appears. The window should stay responsive while counting. An Abort during counting should end the preparation quietly, with no box. The UTF-8 figures in the outline and in the final summary should come from the same charset decision used when sending.

Today `Outline` walks every entry of `Prepared.Plan` on the window's thread. For each sendable entry it calls `SplitEntry` to get the address, then `text_->Entry(e.Entry)` just to read `.Charset`. That call works out the whole header form, not only the charset. Nothing in the loop lets events through, so the window hangs until it ends. `PrepareRun` then calls `frontEnd_.ConfirmRun(Outline(*prepared))` whenever `confirmed_` is false, without asking whether the user pressed Abort in the meantime. `::PrepareRun` already gets a `KeepAnswering` lambda that calls `QCoreApplication::processEvents()` and returns `!run_->AbortAsked()`, so the pattern exists but the counting doesn't use it.

I could put a `processEvents()` call inside the loop every so often. But that would still build a full header for every entry on the window's thread, and events would arrive unevenly. Instead I'll run the count on a worker thread through `WorkAnswering`. The window's thread keeps calling `KeepAnswering` every few tens of milliseconds, and once it returns false the worker's `Stop` flag is set. The worker must not touch `text_` or `smtp_` while the window's thread may be processing events. So it takes a copy of what decides the charset, `text_->CharsetRule()`, and parses each sendable entry with `ParseEntry`. It fills a local `TRunOutline counted`, and its fields are copied into `outline` only after `WorkAnswering` returns true. The `Stop` check sits in the loop condition, so an abort ends the walk at the next entry. `TCharsetRule::For` must be const and free of shared state for this to hold; that still needs a look. I also need to check that nothing reached through `processEvents()` can change the plan's entries while the worker holds a reference to them.

When the count is stopped, `Outline` returns an outline with no counts filled in. `PrepareRun` then has to check `run_->AbortAsked()` before `ConfirmRun` and return `std::nullopt`, so no box appears for a stopped run. The check also catches an Abort that arrives during `::PrepareRun` itself. Since two places now build the same answering lambda, I'll turn it into a const member `KeepAnswering()` returning `std::function<bool()>`, and declare it in the header with `<functional>` included.

`Summarize` should use the same rule, through `rule.For(entry)`, so the summary's UTF-8 count uses the same charset rule as the outline and doesn't build each header just to read a charset. With the charset pulled out into the rule, `HeaderForm`'s job shrinks to preparing one message. I'll replace it with `text_->Compose(*smtp_, Entry, std::time(nullptr))`, which sets up the message for an entry, charset and recipient included, with the time passed in. `OnCompose` takes the place of `OnHeaderForm`. `LargestMessage` composes the same way instead of clearing and adding `ToAddress` itself, and it still clears `ToAddress` after measuring. The run side that used to call `OnHeaderForm` and place the returned header must switch to `OnCompose`; I still need to confirm where that happens.

The sender name moves into the text object too. `LoadSettings` hands the name and charset over through `text_->Sender(...)` instead of writing `PostMessage->FromName`, and `Prepare` no longer takes `FromName`. This probably lets each composed message carry the From name in that message's own charset. `PrepareMessage` still applies `TextsCharset()` at once, so a refused Send still leaves the subject and body for later messages.

Tests should pin down several things. On a list with invalid lines, repeated addresses in different letter case, and entries needing UTF-8, the outline gives the same counts as before. An abort raised from `KeepAnswering` while counting makes `PrepareRun` return nothing and never calls `ConfirmRun`. The summary's UTF-8 count agrees with the outline's for fully sent runs. `LargestMessage` leaves `ToAddress` empty afterwards.